Several header comments still describe hook pointers as left empty "until the modules exist" or "while the module is not built". The modules that set them now do so at start-up. The comments should say that, and that an empty hook only happens in a test. One section divider also wraps badly and should fit on a single line.

The SScenePassHooks comment says the hooks are for modules "built on their own" and that empty hooks let the passes run "before those modules exist". That reads as if the hook stays unset in a normal build, which is misleading now that the modules above the world fill them in at start-up. I want the comment to say who sets the hooks and when. It should keep the existing promise that an empty hook draws nothing and answers "no", and name the one remaining case, a test running the passes without those modules. The behaviour of the empty hooks is unchanged, so this is only a wording change.

The same stale phrasing sits beside other hook pointers: the damage and heal number callbacks, the clock's dialog and hint connections, and g_pfnGameHourStamp. I am rewording those in the same style so the headers agree. While I am in this file, the "also used" divider is split across two lines, and I am rejoining it into one. No code changes, so nothing new needs a test.